Repainting a grid repaints the whole control, and so do scroll-bar updates and thumb drags, frame and bars included. This makes needless redraws and flicker when scrolling or refreshing grid contents. Only what changed should repaint: the grid's cells, or the scroll bar whose look changed.

Today TCustomGrid::InvalidateGrid just calls Invalidate(), which marks the whole control, frame and scroll bars too. The framed control behaves the same way: SetScrollInfo invalidates everything whenever Min, Max, PageSize or Position differ, and the thumb-drag and click paths in ScrollMouse call Invalidate() as well. So any scroll or grid refresh repaints the border and both bars even when they look the same. I am narrowing the grid side to the client area only. I return early when no handle is allocated, then call InvalidateRect on GetClientRect with bErase FALSE, because the grid paints every cell itself and an erase would only add flicker.

This only works if the frame and bars repaint themselves when they change. So SetScrollInfo has to compare the thumb rectangle and whether the arrows are active before and after, and invalidate just that bar's rectangle through the top-level window. A test should check that a data refresh does not invalidate the bars, and that a bar still repaints when its thumb moves or its arrows turn active or inactive.